The plate-lookup and weighbridge clients accept whatever the remote service sends back. An answer of any size is read in full, and a redirect to a different server is simply followed. Both should fail instead, with a clear "Operation failed" error, so that a misbehaving or hostile peer cannot exhaust memory or send our requests somewhere else.

These tests already script the fake peer with JSON rows such as a refused status or a reset connection. They check the outcome state and the error line that gets logged. The HTTP client underneath is gaining a bound on answer size and an option to keep redirects to the same origin. That work has its own tests: it logs "Refusing redirect to another server" and returns status -1, and an oversize body comes back as status 0 with "Answer too large". Here I want to pin down how those outcomes reach the higher-level clients' error text.

For the bus plate answers I add a row with a 5000000-byte body. It expects outcome 2 and "ERROR: Operation failed : (0) Answer too large". I also add a redirect to "localhost", which expects "(-1) Cannot redirect request to : http://localhost". For the weighbridge answers I add only the redirect row, with an empty record. I still need to check that the fake peer understands the "bodyBytes" and "elsewhere" keys, and that these clients actually turn same-origin redirects on.